The signer path and the countersignature path each check the message-digest attribute with their own copy of the same logic, and they report failures under different error codes. I want a single shared check that both paths use, with each path keeping its own error codes and messages. Then a fix to one path cannot drift from the other.

Today verifySignedAttributes and the countersignature handling each decode the message-digest attribute separately. Each checks that it holds one value, decodes it as an OCTET STRING and compares it with the computed digest. Only the error codes differ: the signer side uses 18 and 19, and the counter side uses 11, 12 and 13. I plan to pull this into a single member, checkMessageDigest. It takes the method name, the attribute, its value, a pointer to the digest and a four-entry code table covering wrong value count, decode failure, missing digest and mismatch. It also takes a showDigests flag so the mismatch report can print both digests in hex. I am using a code table rather than a boolean "counter" switch because the codes really are data: the signer has no missing-digest code (0), since its digest is always computed first.

The edge case is a null digest. It has to fail with digestError only after the value decodes, which keeps the existing order of checks. I also want to pull the scattered OID constants into a shared oids header while I am in here. Tests should check each code for each path: multiple values, a non-OCTET STRING value, a missing counter digest and a mismatched digest, including the hex text when showDigests is set.